Each GUI test binary currently starts through the stock Qt test entry point, so any setup those tests need before the application object exists has to be repeated per file, or is missing. The preview, commands, recovery dialog and thumbnail build tests should all start through one shared GUI-test entry point, so that setup lives in one place and every GUI test behaves the same way.

Today PreviewTest ends with QTEST_MAIN(PreviewTest), and CommandsTest, RecoveryDlgTest and ThumbnailBuildTest do the same. That builds a default main per binary, which leaves no common hook for GUI-wide preparation. I'll add a shared header, gui/GuiTestMain.h, providing a GUI_TEST_MAIN macro, and switch each of these files to it. I prefer a drop-in macro over hand-written mains or per-test initTestCase code because it keeps the one-line call site and puts the policy in one place. What the macro has to set up exactly, and whether it still creates the application the way QTEST_MAIN does, still needs a careful look when I write it.

While I'm editing the includes, I'll move ui/CStartupSplash.h back into alphabetical order in the test files that include it. In the preview double-click closer lambda I'll rename the local `window` to `modal`. It reads better, since it holds QApplication::activeModalWidget(), and it avoids clashing with any `window` name in scope. The test must still close only a CPreviewDlg or CMediaPreviewDlg and record its class name. After the switch, each converted suite should build and pass unchanged. Other GUI tests that still use QTEST_MAIN probably need the same conversion.